The check tool compares OpenCV against ONNX Runtime references, but it assumes the recognizer returns step-major probabilities (1 × steps × classes). The prepared recognizer now returns them class-major (1 × classes × steps), so the tool reads it wrongly. The tool should accept that layout. It should also be able to compare the prepared recognizer, optionally, with one prepared without the fast-path rewrites (prepare.py --no-fast-paths) on the same inputs. That comparison should confirm that the rewrites keep every step's argmax and all probabilities within a tight tolerance. The rec-vs-ONNX tolerance should also be tightened.

At the moment ctc_decode takes the raw 3-D forward output and reads size[1] as steps and size[2] as classes, with probs.ptr<float>(0, t) per step. Both recognizer call sites in check_recognizer pass the net output straight in. The prepared recognizer now gives 1 × classes × steps, so this indexing would decode garbage, and nothing checks the shape. The library's decodeCtc has moved to class-major too, so the check tool has to follow.

I'd rather not have two decoders. My plan is to normalise every output to a plain 2-D steps × classes matrix through one helper, steps_by_classes, which takes a Layout. It checks that dims is 3, that size[0] is 1, and that the class axis equals the key count plus two. It throws a message naming the layout it expected. For ClassMajor it wraps the data as classes × steps and transposes it. For StepMajor it wraps and clones. After that ctc_decode works on rows and cols. I could index the class-major buffer directly in the decoder, but then the plain, step-major net would need a second code path. Normalising once keeps the decoder and the comparison uniform. The transpose costs little at these sizes.

The plain comparison needs its own Net, held in Nets as plain_rec and empty unless --plain-rec is given. That lets matches_plain return true at once when there is nothing to compare. When the net is present, it runs forward on the same blob, normalises it as StepMajor, and first checks that the sizes agree. If they do not, it prints the two step counts and fails rather than letting absdiff throw. Then it requires that the argmax sequences from ctc_decode are equal, and that the maximum absolute difference over every probability of every step stays within kMaxRewriteProbDelta. I print the location of the worst delta and the plain value there, so a failure points at a specific step and class. It is called after each normal line and each width variant. In the width loop I keep the blob in a named variable so both nets see the identical tensor. I write ok = matches_plain(...) && ok so the call always runs and prints even after an earlier failure.

For the tolerances: only the order of float additions changes between the rewritten and plain graphs, but steps where two classes compete amplify rounding. Deltas of about 1.6e-4 appear on these lines, roughly the same as the gap between OpenCV and ONNX Runtime. So 5e-4 is a reasonable ceiling for the rewrite comparison. I'm also tightening kMaxRecProbDelta from 1e-3 to 5e-4, which still leaves margin above that level.

Argument parsing currently accepts exactly 3 or 5 arguments. It becomes a loop over option/value pairs, and even counts are rejected through argc % 2 == 0. So --det and --plain-rec can be combined. --dump still returns immediately when it is met. An unknown option still throws. The plain file loads only when it was given, and the usage text and header comment document the new flag and the two layouts.

To test this, I'd run the tool against a model prepared with and without fast paths. It should pass with argmax equal everywhere and the printed maxima under the tolerance. A wrong-layout model should hit the shape error rather than decode silently. A run with no --plain-rec should behave as before, apart from the tighter rec tolerance.